When a problem is solved by an artificial-variable method (big M or two phases), the step explanation still describes it as a plain compact or full-tableau pivot. That misleads students. The explanation should name the method and the current phase, and then describe the artificial variables that method adds.

ExplainInForm currently branches only on the tableau form and on whether the numbers are exact. It sends Compact to ExplainTableau and every other form to Explain<mpq_class> or Explain<double>. Those explanations talk in terms of the full tableau's z_j − c_j, the Solución column and the minimum ratio over the problem's own columns. Now that state.Method can be big M or two phases, the tableau carries extra artificial and surplus columns and, in phase 1, a w row. So these texts would describe the wrong objective, or the wrong columns.

I check UsesArtificials(state.Method) before the form dispatch, so the check applies in every form. In that case I build a short Explanation. Its first paragraph states the method name, plus the phase when PhaseText returns anything. After that it carries the notes from ArtificialNotes, which live in ArtificialTexts.h. The FormView side gets its own matrix-form guard separately. A test should check that a big M state and a two-phase state each produce the method paragraph, that the phase suffix is present for two phases and absent when PhaseText is empty, and that the compact method still reaches ExplainTableau unchanged.